When another program claims our unit through usbfs on Linux, the unit drops out of the device list because hidapi cannot list it. The user just sees "no device". The claimed unit should still be listed, and trying to open it should report it busy and name the program holding it.

Right now hidInterfaces in the shared hidapi base builds its list only from hid_enumerate, deduplicating by path through the seen set. A unit whose interface is bound to usbfs has no hidraw node, so it is simply absent. In open, any path that mayOpen refuses gets a fixed Absent failure, "not a HID device of this system". I want two subclass hooks. One returns extra interfaces that hidapi cannot see, appended after hidapi's entries and still filtered through seen. The other builds the failure for a refused path, and its default keeps today's Absent text. The shared code stays system-neutral this way, and the Linux backend supplies usbfs entries whose paths carry a "usbfs:" prefix. mayOpen has to refuse those paths explicitly, because hidapi must never receive them.

For edge cases: a "usbfs:" path that does not point under /dev/bus/usb/ still falls back to Absent. The holders lookup is cached briefly per node, so repeated opens do not rescan /proc each time. Another vendor's usbfs devices and a unit bound to usbhid must not appear among the usbfs entries. The test should check the listed path, the IDs and the serial, then check a Busy failure with EBUSY text and the holder "python3 (process 812)", and finally check that a bogus prefixed path still reports Absent.